The gauge host's scenario parser catches only malformed lines. A step that needs the add-on loaded or the main window present passes the parse and only fails once frames are running, sometimes far into a long run. A scenario that runs no frame is accepted silently. Errors and warnings are kept in separate lists, so they are not reported in file order. Mistakes about state should be caught before anything runs, and every message should come out in line order with its file and line.

Right now `ParseScenario` works through the text one line at a time. It appends "file:line: error: ..." strings to `Scenario::errors` and warnings to `Scenario::warnings`. That is enough for syntax, but whether a step makes sense depends on what the earlier steps did: whether the add-on has been loaded and whether the main window exists. A single-line parser cannot know that, so those mistakes only show up while frames run. A scenario with no `frame`/`frames` step also passes without a word.

I'll keep the parse as it is and add a second pass, `CheckScenario`. It plays the parsed steps in order while tracking the add-on and window state, flags each step whose precondition fails, and reports a scenario that runs no frame. Mixing errors and warnings by line would not work with two string vectors, so I'll replace them with one `diagnostics` list of `Diagnostic {line, is_error, text}`. `CheckScenario` orders that list by line at the end, `ErrorCount` tells the caller whether to stop, and `MakeDiagnostic` builds the text in one consistent form. The checker and the host both need to look up rows by variable name, so `SwitchRowOf` and `IsModuleVariable` go into the header. `ClosestModuleVariable` probably no longer needs to be public and can stay internal. Each caller that reads `errors` or `warnings` still needs a look.

I'm also improving the parser's messages. Words from the file are passed through `Shown` before they are quoted. A chord key that no variable sends gets a warning. A name written as `L:...` gets the hint to drop the prefix. Because editors may save a byte-order mark, the comment should say that one is accepted. The tests should pin the combined messages in order, the new `L:` wording next to the old one for `Tvl-CallMayday`, and each state error and the no-frame report through parse-then-check.